The ask dialog's split of answer text into a leading number and the rest relies on a private helper in that file, so nothing else can reuse it. The rule should be one shared routine in the common numeric-text utilities, so every caller parses a number prefix the same way.

Right now the ask code has its own `number_prefix` in an anonymous scope, and `split_text` uses it. It accepts an optional sign, then a run of digits and points that must hold at least one digit. It also accepts an exponent, but only when digits follow the `e`/`E` and its optional sign. I am moving this into the `num` namespace next to `int_to_text` so callers outside the dialog can use it. `split_text` then calls the shared version, and the ask file includes the num_text header instead of the ascii one. The new function needs a declaration in that header. The num_text source also needs `ascii::is_digit` available, which I still have to check.

I am dropping the `run` bookkeeping and the `i > run` test. Once a digit has been seen, `i` is already past `run`, so the test never changes the result. Tests should cover an empty string and a bare sign or point, which give 0. They should check that "-.5" and "1.2.3" take their whole length, and that "1e", "1e+" and "2ex" stop before the `e`. "3E-4kg" should give 4.